Copying a file today refuses a FIFO, a device or a folder only after it has already been opened. By then the damage may be done, because opening a device acts on it: a watchdog starts counting, a serial line raises its signals, a tape rewinds. This holds whether the special file is named directly or reached through a symlink, and it also applies to reading a file's head. Non-regular files need to be refused before any open happens, with the same error codes as now (EINVAL, or EISDIR for a folder), and the copy target must stay empty.

At the moment `PosixFileSystem::openSource` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` under `LastStep::RefuseLink`. Only after that does it look at the descriptor and refuse anything that is not a regular file. `O_NONBLOCK` keeps a FIFO from waiting for a writer, but it does not stop a device from reacting to being opened. The check happens on the descriptor, and the descriptor already exists, so the side effect has already taken place.

My plan is to stat the path before the open. I use `lstat` when the last step must not be followed and `stat` otherwise. A link seen by lstat returns ELOOP. A folder returns EISDIR, and anything else that is not regular returns EINVAL. A failed stat returns its errno. I keep the descriptor check after the open: the path could change between the stat and the open, and the descriptor is the only thing that cannot be swapped out. The pre-check avoids touching devices, and the post-check still decides what is actually read. I also need to update the interface comment in the header, which currently says the refusal happens after the open, on the descriptor. I'll reuse the encoded name for both calls. `readFileHead` probably goes through `openSource`, but I should confirm that.

For the test, I make a FIFO, and a device too if the environment allows it. Each one gets a symlink to it and an inotify `IN_OPEN` watch. `CopyFileChecked` must return Failed both for the file and for the link, and `readFileHead` through the link must return EINVAL. A non-blocking read on the inotify descriptor must then find no event, which shows nothing was opened. The destination folder must stay empty.